When a command handler runs out of memory and throws a CMemoryException, the window code does not clean up behind it. The exception should reach whoever sent the message. Afterwards the window must not still report the abandoned call as its current message, and it must keep handling messages. An application whose run ends with an exception should still be terminated properly.

AfxWinMain calls AfxWinTerm separately on three of its return paths: a failed InitApplication, a failed InitInstance, and a normal finish of Run. An exception that escapes any of those calls skips AfxWinTerm. I will put the teardown in the destructor of a small local object, and make it non-copyable so nothing can run it twice. Each path can then simply return -1, ExitInstance() or Run(). A try/catch that calls AfxWinTerm and rethrows would also work, but it would repeat the call next to the normal paths. That is the kind of duplication that caused the gap.

On the window side, the procedure probably records the message it is dispatching as the current one, for GetCurrentMessage, and restores the old value only on a normal return. A throwing handler then leaves a stale pointer to a call that no longer exists. I still need to check that code and make the restore happen during unwinding too. It should put back the previous value, not just clear it, so nested SendMessage calls stay correct. The test will catch CMemoryException around SendMessage, then check that GetCurrentMessage is null. It will then send a second command and check that its handler saw itself as in-message.